Drive paths keep a program inside its drive's directory, but the host file system does not. A symbolic link inside a drive can lead reading or writing to a file anywhere. Opening a FIFO hangs the program, and devices and directories are not refused cleanly. Writes should follow no link. Reads should follow only links that stay inside the drive. Anything that is not a regular file should be refused at once. Installers and copy tools also need files written whole or not at all, file deletion, 64-bit lengths, a way to keep a copied file's times and execute bits, and a same-file check.

Today open_host resolves the DOS path to a host string and calls plain open on it with O_CLOEXEC. Only after the open succeeds does it fstat the descriptor and refuse anything that is not a regular file. So open follows every symbolic link along the way, wherever it points. A FIFO with no writer blocks inside open before the S_ISREG check ever runs. dos_close simply erases the table entry and closes the descriptor. Nothing here removes a file, reports a length past what dos_seek can express, or writes a file atomically.

The cause is that the drive check works on names, while the kernel resolves links on its own. I will open through platform::beneath::open, which walks below the drive's root with a link policy. Writing uses Links::none and reading uses Links::inside_drive, so a link that stays within the drive still works for reading and a link in the way of a write is refused. I add O_NONBLOCK and O_NOCTTY to the open so a FIFO or terminal cannot stall it. Then check_regular does the fstat and clears O_NONBLOCK with fcntl before the handle is used. I prefer this to a separate stat before the open, because that leaves a window between the check and the open. dos_mkdir gets the same treatment in its own file, through open_parent and mkdirat. dos_unlink uses open_parent and unlinkat on the leaf, so a link is removed itself and not its target.

For whole-or-nothing writes, dos_creat_staged opens the parent directory below the root. It refuses when fstatat with AT_SYMLINK_NOFOLLOW finds something that is not a regular file, or fails for any reason other than ENOENT. Then it creates a hidden temporary in that same directory with O_EXCL and O_NOFOLLOW, so a rename can land it in one step. The name is built from the leaf cut to 200 characters, the pid and an atomic serial. It loops on EEXIST. The directory descriptor and both names go to platform::staged::add. A new staged field in OpenFile carries that record, with -1 meaning an ordinary file.

The edge cases follow from that record. If add_handle finds the table full, it must finish the record as failed as well as close the descriptor. dos_close finishes a staged record as failed, which removes the temporary. dos_commit takes the handle out of the table and closes the descriptor. If the close fails, it discards the record and maps errno. Otherwise it finishes with true and maps any error from the rename. Given a handle that was never staged, dos_commit still closes it and answers invalid_handle. The ending-signal handler in the console code has to call staged::remove_all before it restores the terminal, so a killed program leaves no temporaries behind. staged::remove_all probably needs to stay async-signal-safe, and that needs a look.

The smaller helpers are straightforward. dos_filelength reports st_size as uint64_t. dos_keep_attributes adds the source's execute bits to the target's mode and copies its access and modification times with futimens. dos_same_file opens both paths as a read would, with O_PATH, and opens a drive root directly. It compares device and inode, and treats any path that fails to open as not the same file. The header comment needs to state the link and regular-file rules.

Tests should build a drive containing a link that stays inside the drive, one that climbs up a directory, absolute and relative links that lead out, a directory link, a dangling link, a FIFO and a subdirectory. Each case should check the read and write error codes, and that fopen matches the read result. The tests should also check that nothing outside the drive is created or changed, and that unlink removes a link rather than its target. A staged test should confirm that the old file keeps its name and content until commit, that close without commit leaves no temporary, and that commit replaces the file.